The schedule model counts a stopped copy as holding its whole charge plus what it reserved, as if that memory never comes back. It should also count it as freeing its work once it goes on, when the observing copy can show it alive and it is making items. This way the model matches the library, which now has a picture wait for that stopped copy rather than refuse it.

Today besideItem has three cases for each other copy in a folder. One this copy cannot know of adds its charge. A stopped one adds its charge plus reservedBy. Any other adds only spec.own, since its work is expected to end. So a stopped copy is treated as holding everything indefinitely. The library side now marks a stopped slot that it reads as alive and that has items as "stopped at work". That means its items end once it resumes, and a picture that does not fit waits instead of being refused. The model has to predict the same thing.

I compute `ends` for each other copy. It is true when the copy is not stopped. It is also true when mKernel.shownAlive(c.process, o->process) holds and some item of o has `making` set. Where `ends` is true, the copy adds spec.own; otherwise it adds the full charge plus the reservation. The unknown-copy branch stays first, so knows() still takes priority.

I rely on shownAlive rather than on stopped-ness alone because the reader can only wait on a copy it can tell is alive. That means its lock or its pid in the reader's namespace, or being named in a lower namespace. A stopped copy with no making items keeps the old, fuller accounting. Tests should cover a stopped copy with making items that is shown alive, one not shown, and one with no making items. They should check that the first waits rather than being refused.